A kept journal reading of the user's own spread does not record that spread's definition. If the user later edits or deletes the spread, the saved reading can no longer be shown as it was laid out. Each kept reading should keep a frozen copy of its own spread, and journals already on disk must keep opening.

Today JournalReading keeps the spread's name, card count and list index, the drawn and reversed cards, and the report, but nothing about the layout of a user-defined spread. A user spread can be changed or deleted later, so the reading has to own its own snapshot. I'll add a std::shared_ptr<const SpreadDefinition> to JournalReading that is null for built-in spreads. It is copied across in fromCurrent and restoreInto, so CurrentReading has to gain the same member. The store should keep the spread as a spread file's bytes through SpreadToFileBytes rather than in separate columns. That reuses the existing file format and keeps the table schema small.

The schema moves to version 2 with one ALTER TABLE that adds a nullable spread BLOB, and kSchemaVersion is bumped to match. Old rows therefore read back as NULL, meaning built-in. The INSERT binds a null QByteArray when there is no user spread. The read side still needs a look so that bytes which fail to parse spoil only that one reading. Tests should cover three things: an exact round-trip of a user spread with positions, joins, coordinates, flags and non-ASCII text; a hand-built version-1 file being brought forward in place; and a damaged spread blob.